The CLI test for `thumbs --cache` carries its own plumbing. It saves and restores XDG_CACHE_HOME by hand, writes pictures through the library's save API, and reads thumbnails back through the load API. The thumbnail cache unit test repeats the same environment and picture-writing code. Its picture writer also hides a second job: called with an empty name, it stores a cache entry instead of writing a file. I want these tests to rely on shared test support for environment overrides and for writing and reading simple pictures. They should check exactly what they check now, and say plainly when they fill the cache directly.

Today the fixture's SetUp reads XDG_CACHE_HOME with getenv and remembers whether it was set in had_old_ and old_. It then calls setenv so the spawned tool inherits the private cache directory. TearDown reverses this with setenv or unsetenv. The unit test fixture for the thumbnail cache has the same four lines and the same two members. I plan to move both onto a shared scoped environment override, test::ScopedEnv. Each fixture holds it in a std::optional, emplaces it in SetUp after the base fixture is ready, and resets it in TearDown before the base TearDown runs. That way the restore happens at the point the hand-written code used to do it. The optional matters because SetUp can return early when the base fixture fails or skips, and then nothing should be set or restored.

write_picture currently allocates a BGR bitmap, fills every pixel with a blue, green, red triple, and saves it through SaveParams and save_image. When the name is empty, it instead stores the bitmap with thumb_cache_store under pics/photo.png. That overloading is the awkward part. Every call site passes a whole colour, yet green_of only ever reads the green byte. I mean to narrow the helper to one green value and route it through test::save_picture. That helper takes a path, a format, a size and a per-pixel callback. The callback sets only p[1]. I expect the helper to leave the other channels at a defined value, but that still needs a look, since the assertions only look at green. The ASSERT_EQ on the helper's result keeps the fatal failure the old save path had.

The cache-store branch does not fit a "write a picture file" helper, so I will put it into ReadsTheCacheBeforeDecodingAndFillsIt itself. The test allocates a 128 by 85 RGB bitmap and writes 200 into the green byte of every pixel. It stores that with thumb_cache_store for pics/photo.png and frees it. The old call used the BGR layout with green 200 and the same size, so the green byte lands at the same offset either way. The assertion that again/photo.png comes out green 200 still shows the cached entry won over decoding. The test never claims anything about the other channels of the cached thumbnail, so leaving them to whatever bitmap_alloc provides is acceptable for this check.

green_of moves from load_image with component_order set to 1 onto test::load_rgb. That returns a picture with a status, a size and an at(x, y) accessor. A nonzero status still maps to -1. The middle pixel is still sampled at width/2 and height/2. Green comes out as bits 8 through 15 of the packed value. I should confirm that packing against the support header, so that green_of reads the same channel it did before. Once all this is done, the load.h and save.h includes are no longer needed. scoped_env.h, saved_picture.h and <optional> come in, and jpeg_file.h moves into sorted order.

The other call sites only drop the blue and red arguments. Their expected greens of 20 stay, and so does RecordsUnreadableFilesAndSurvivesAnUnusableCache. In the unit test file, the ramp picture moves to the same save helper with an inline lambda. Its Python-based chunk reader gives way to reading the file's bytes directly, which removes a skip path on machines without python3.

What the tests must still pin down is unchanged. Both source pictures get cache entries after a --cache run. The first output thumbnail carries green 20. A planted cache entry with green 200 takes priority over decoding. An unreadable file produces exit code 12. The refactor should leave every expected value as it is. If any of them moves, the helpers are not faithful to the old code.